The Speed page of the settings form has no way to turn on the group scan. Users can't choose it or have it kept between runs, and the settings tests don't cover it. The page needs a checkbox for it, locked like the others while a session runs. It should be saved under the "Speed" section as "Group Scan". A settings file that never had it on should stay untouched.

The Speed settings tests cover predict-next-letter, undo place and show coming order. They check that off options add nothing to the file, that on ones survive a save and load, and that the controls are disabled while a session runs. The group scan now exists in TSpeedOptions and the engine. I'm adding its checkbox, CBGroupScan, to ShowOptions and ConnectEdits. ReadOptions reads "Group Scan". The writer writes it only when it is on or the key already exists. That keeps older files byte-for-byte the same, and it is the contract the test has to pin down.

The round-trip test extends OffOptionsAddNoSectionAndOnOnesRoundTrip. At first the box is unchecked and no "Group Scan" key exists. Next the test checks the box, saves, unchecks it, loads, and expects it checked again. Last it unchecks, saves, and expects the string "0". This last step matters: once the key has been written, turning the option off must write 0 and not leave a stale 1. In LockedWhileASessionRuns I'll also check that CBGroupScan is disabled. That the form's lock code actually covers the new box still needs a look.